A ZU_MOLT file that leaves out a signal group's type, a matrix's id or name, or a plan phase's id comes back from a round trip with explicit values. It should be written without those members again. Resetting or cloning a program must not lose this record, or the program is written differently after the copy.

CnfProgram::clear resets each field by hand, and CnfProgram::clone copies each field by hand. It also rebuilds every phase definition, copying m_fileStart, the dynamic properties and m_nullProperties. Neither knows about the program's defaultMembers list, which the ZU_MOLT writer now checks to decide whether to write "cycle" even when it is 0. Neither knows about the new unsetMembers list on a phase definition, which decides whether a plan phase's "id" stays out while it still equals its position. So clear must empty defaultMembers, and clone must copy it. Each cloned phase def must also take its source's unsetMembers, or a cloned program loses the record and writes ids the file never had.

I keep the copying inside the existing per-field code rather than in some generic mechanism, because clone already copies by hand. A test should clone a program read from a file whose phases have no ids and whose cycle is given as 0, and check that the clone writes neither ids nor a missing cycle differently from the source. After clear, defaultMembers should be empty.